Nothing tests what the camera shows when several `quillane-camd run` producers push frames at once and start and stop in different orders. The wanted behaviour is that the most recently started producer is the one shown, and its frames are whole, with no placeholder and no mix of two producers. When that producer stops, the one started before it should be shown again. Stopping an older producer while a newer one is on screen should change nothing. The camera extension should keep running after every producer has gone. This needs a regression test so the behaviour cannot quietly break.

The existing camera tests check a single producer, and they judge a frame with `centrePixel` plus a local `near` helper that allows up to 2 of difference per channel. That works when only one source exists. With several producers it proves too little. A placeholder frame, or a frame torn between two producers, can still have the right colour at its centre. I need a check that samples the whole picture, so I'm adding `wholly` to the camera watcher helpers. It tests the points of a 5 × 5 grid spread over the frame, each against the expected colour. It uses `near`, so `near` moves out of this test file into the shared helpers and gets declared in the watcher header. The watcher source then needs `<cstdlib>` for `std::abs`. The existing uses of `near` in this file should still compile through the header, which this file probably already includes because it uses `CameraWatcher`. That is worth checking.

In the test, each producer is a small scoped object that owns its `run` child and its `Producer`, and it stores the expected colour converted from RGBA to BGRA. Its destructor stops the producer, closes input and expects exit code 0, printing the error text if not. Holding each one in a `unique_ptr` lets me stop them in any order with `reset()`. Before each wait I drain the watcher, so a stale frame from the previous producer can't satisfy the check. Then I wait up to 10s for a frame that is wholly the expected colour.

The test should pin down the following. Red, then green, then blue each take over as they start. Stopping blue brings green back. Stopping red, the oldest, while green is shown still leaves green shown, which is the easy case to get wrong. After green stops, `extension->waitForExit(0ms)` should return nullopt, meaning the extension is still alive with no producers left.